The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Some `case` labels carry their statements and `break` on the same line. Some lines run well past the column limit, and some brace initializers are aligned by hand. The include order in the tests is off as well. As a result, running the project's formatter over any file produces unrelated churn, and reviews mix style noise with real edits. We want every source file, including the Python binding module, to match the formatter's output exactly, so that it can be enforced. Behaviour must not change.

In the Python binding module, the code builds dicts of trace values. The short helper `bytes`, which wraps a `std::string_view` into a `py::bytes`, has its whole body on the signature line. Three statements are longer than the column limit: the `stored` and `text` entries in `step_values`, and the loop in `trace_one` that appends one `step_values` result per step. The `output` entry in `trace_one` is broken before the colon of the ternary, which is not where the formatter breaks it. The `flag_names` array is not aligned into columns, so its spacing differs from what the formatter would produce.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. Other files show the same pattern: one-line `case` bodies in `put_quoted`, `put_text_step`, `compare` and the test's redo switch, an out-of-order `<algorithm>`/`<vector>` include block, an overlong `put` call in `Writer`, and hand-packed tables such as `full_path` and `forms`. I will run the formatter over everything rather than patch the lines that catch the eye. That is the only way to reach a fixed point the tool itself agrees with. Hand edits would drift again on the next run. I will not tweak the style configuration to fit the existing layout either. The goal is to adopt the formatter's output as it stands, including its choices to put short function bodies on their own lines and to give each statement under a `case` its own line.

The edge case to watch is that nothing semantic moves. Ternaries get rewrapped after the `=`, the `for` body moves to its own line without braces, and array initializers are realigned. None of these changes tokens. The include reordering only sorts standard headers within the block, which should be harmless. I should still check that no header relies on an earlier include for a declaration. Any string or byte tables must keep their contents exactly.

For verification, the existing tests are the right check. The trace consistency and step-redo tests, plus the Python binding results, should all pass unchanged. A second formatter pass should report no differences, and that is what a CI check could pin down going forward.